Printing to a PDF file handles its own saving, so a failed write reports Qt's wording, not the system reason other file writes give. A commit failure can also leave a page count behind for a file never written. The PDF should save like our other files, whole or not at all, and report zero pages on failure.

Today `PrintPagesToPdf` opens a `QSaveFile` before rendering. If the open fails, it reports "Cannot write" with `file.errorString()`. It then renders straight into the file and cancels or commits at the end. When `commit()` fails, it sets `Error` but leaves `Pages` at the rendered count. Rather than reword those messages and keep a second atomic-save path, I render the PDF into a `QBuffer` in memory. I then hand the bytes to `WriteFileAtomically` from platform/AtomicFile.h and return its error as-is. Rendering failures still get the "Cannot write \"path\": " prefix, and every failure returns zero pages.

One trade-off is that the whole document is held in memory. Another is that a missing folder is only found after rendering. The header comment and the `Pages` comment need updating. Both tests should stop requiring the old prefix. They should only look for the quoted path followed by "No such file or directory", which is probably the atomic writer's wording and needs a check. The case where the target is an existing directory, folder.pdf, also needs a look.